When a lane is loaded in full, every card is rendered into the page. That can be hundreds of folded cards, or thousands unfolded. This makes the trace view heavy to render and to scroll. The page should only carry the cards near the part of the track the user can see. The selected card and the keyboard's card must always stay reachable.

Today LaneRow loops over every PlacedCard in the lane's layout and emits an element for each one. A retry-storm table unfolded gives 4,812 cards, each 168 px after the one before, and every re-render rebuilds all of them. Each card already carries its x in pixels, so deciding which ones to draw only needs a pixel range of the track. I am defining that range, TrackWindow, in this header next to the layout constants. Before the page reports anything, the view assumes a visible width of kAssumedViewWidth, 1600 px. The window itself is computed from the scroll reports in the view code.

The window reaches one screen past the visible part on each side and moves in half-screen steps. That way a scroll of a few pixels changes nothing and causes no re-render. I am not virtualising by card index, because spacing could differ. A card partly inside the window counts as inside. The tab stop and the selected card are kept even when they fall outside, so focus and selection survive scrolling. Malformed scroll reports are ignored: non-numeric, missing width, non-finite, or zero or negative width. Tests should check that the first render draws a small bounded set of cards and that a far scroll swaps in new cards while keeping the tab stop. They should also check that bad reports change nothing and that scrolling back restores the first set. The existing tests that count every .block-fold must switch to the lane's aria-label count.